When a contact or event changes on the other side of a sync and only one of several same-named properties is touched, the file's properties of that name are rewritten in the generator's own form. For example, one of two phone numbers changes. Lines that did not change get reformatted, and a line whose value alone changed loses the file's own spelling of its name and parameters: their case, quoting and order. Files written by other tools such as khard should keep every byte the change does not need to touch. This keeps their diffs minimal and avoids needless churn.

Today `patchLine` copies a line untouched only when its property name is absent from `change.changed`. The first time it meets a changed name, it calls `writeProperties`, which emits `icaltext::propertyText` for every after-property of that name. Every later line of that name is skipped because the name is in `written`. So the name is the unit of change. One edited TEL among three regenerates all three, and a TEL whose value alone moved comes back with the generator's parameter spelling, not the file's.

The fix is to pair the properties of a changed name with the file's lines of that name, and decide per property. For that, `ComponentChange` needs the before properties (`beforeProperties`, filled from `propertiesByName(before)`) and the file's line indices per name (`linesByName`), collected in `changeOf` alongside `inText`. A new `writeChangedProperties` replaces `writeProperties`, which then has no callers and can go. Pairing is positional: the at-th after-property goes with the at-th before-property and the at-th file line. I trust that pairing only when the number of before properties equals the number of file lines of that name. Otherwise I can't tell which line belongs to which property, so every property of the name falls back to generated text.

Per property there are three outcomes. If the generated text of before and after is equal, the property was left alone, and its file line is copied with `copyLines`. If the generated before text starts with the after's head through its colon, name and parameters are unchanged and only the value moved. Then I write the file line's own head followed by the new value. Otherwise the parameters changed, and I write the generated text. Comparing generated before with generated after, not the file line with the generated after, is deliberate. The file's head will often differ from the generator's in case or quoting even when nothing changed, so only the generator's output compared with itself says whether the parameters changed. I considered comparing parameters through the libical API one by one. Comparing the text is simpler and treats order and quoting the same way the output does.

To compare and splice, I need lines unfolded and without their end, so I split the old `valueOf` logic into `unfolded` and `headLength`. `headLength` finds the first colon outside double quotes, which matters for parameter values such as quoted labels that may contain a colon. `valueOf` becomes a thin use of both, with unchanged behaviour except that trailing CR/LF are now chopped before trimming. The spliced line must be folded again as the generator folds. That needs a new `icaltext::foldedLine` that appends CRLF and folds at `kFoldWidth`.

Edge cases: an after list longer than the before list gives its extra properties generated text, because they have no line. A shorter after list simply drops the trailing lines, since nothing is written for them. If either head is missing (no unquoted colon), I fall back to generated text instead of splicing blindly. When `hasOwnLine` is false, the file line is read from a default `TextLine`, but it is only used when `hasOwnLine` holds, so that is harmless.

Tests should pin down four things. A card with two same-named lines where one changes keeps the other line byte for byte. A line whose value alone changes keeps its original name and parameter spelling with the new value. A parameter change yields the generated line. A following sync leaves the file untouched. The CATEGORIES case from a khard-style card, with its other lines unchanged, is a good end-to-end check as well.